When one of our message boxes closes (a text-entry prompt, a custom button box, or JUCE's own alert from showAsync), the area it covered is sometimes left unpainted, and stale pixels of the dialog stay on screen until something else redraws. Every kind of box should leave the content behind it properly redrawn when it goes away.

There are three paths for opening a message box. In two of them we build the window ourselves and call enterModalState on it. In the third we hand off to JUCE's showAsync and get nothing back. None of the three does anything about the region a box covered once it is dismissed. I will add a small helper that watches a window and repaints whatever was behind it when the box goes away. It will live in a new lookandfeel header next to FieldFocusOnShow, and it needs a source file as well. For the two windows we own, I call watch on the window just before enterModalState. At that point the window exists and its bounds are known, and this way the hook does not have to be threaded through the modal callback lambdas.

The showAsync path is harder because JUCE creates the AlertWindow internally. On the message thread the box is already shown and modal by the time showAsync returns, so I can find it with getCurrentlyModalComponent and a dynamic_cast to AlertWindow. If something else happens to be modal we may watch the wrong box, and if the cast fails we skip the watch and do not crash. That is probably acceptable, but it is worth a test. Tests should check that dismissing each kind of box triggers a repaint of its former bounds. They should also check that the watcher is not left dangling after the window is deleted.